The productivity reports (individual and general) now make SQLite find closed receipts through the closing-date index, whatever state the planner's statistics are in. The benchmark's hand-written floor queries for these two reports still filter on the status the plain way. On SQLite without statistics they can take the status index, which nearly every receipt matches, and read the whole history. The floor then no longer marks the best the report could do on the same plan, so the comparison is misleading. The floors should find the same receipts the same way the reports do, on each engine.

In the benchmark, each report is paired with a floor query that reads the same rows as cheaply as possible. `FloorProdIndividual` and `FloorProdGeral` take no engine. Both put `kFechadas` into their filter as it stands: the individual one through `Final`, the general one directly inside its grouped subquery. That filter is `e.cdEntradaStatus = 2` plus a half-open range on `e.dtConferencia` between `:pDtIni` and `:pDtFim`.

The reports' own filter now carries a SQLite-only unary `+` in front of the status column. Nearly every receipt has status 2. Without statistics SQLite prefers the equality on the status index and then walks every closed receipt ever recorded. With the `+`, the status test cannot use an index, so the range on the closing moment drives the lookup. The floors lack this. On SQLite they can end up slower than, or on a different plan from, the report they are meant to bound, and the ratio the benchmark reports stops meaning anything.

I'll make the two floors take the engine, as `FloorProdPeriodo` and `FloorEficiencia` already do. A small helper, `FechadasPorData(const TMotorSql&)`, returns the filter with a leading `+` when `m.Lite` is set and unchanged otherwise. `Consultas` already has `m` in scope, so its two entries pass it along.

The report side writes the prefix as a `{{SQLITE}}` token, which `Consultar` substitutes through the dialect. I prefer to build the floor text per engine in the benchmark itself. The floors are already composed per engine from `TMotorSql`, and whether the path that runs them also expands those tokens would still need a check. Deciding in C++ keeps the floor text literal and readable.

On PostgreSQL nothing changes: the helper returns exactly `kFechadas`. That matters, because the server estimates the status from its statistics and an expression would hide them. On SQLite the unary `+` on an integer column leaves the value unchanged, so the rows stay the same and only the access path moves. The prefix sits at the front of the string, where it binds only to `e.cdEntradaStatus`. It still does so after `Final` wraps the filter, since the filter goes in whole. For the general floor, the filter sits inside the subquery's WHERE, where the status term is the first conjunct, so the `+` lands in the right place there too.

`FloorProdPeriodo` still uses `kFechadas` bare. Its counterpart report queries should be checked to see whether they gained the same prefix. I don't want to change the floor without the report, or leave a mismatch the other way.

What a run should pin down: on SQLite, with statistics both absent and present, each of the two floors returns the same rows as its report and its plan searches the closing-date index rather than the status index. On PostgreSQL the floor text is identical to before.